A pool image can emit a spurious double-click. If the first click lands on the bare canvas and this image then appears under the cursor, the second click reaches the image as a double-click, and in manual drag mode it opens the element's double-click action. A double-click should count only when this same image took the first press.

Today PoolImage::mouseDoubleClickEvent ignores its event. In manual drag mode it emits doubleClicked whenever Qt sends it a double-click. Qt pairs the two clicks by time and position, not by which widget got the first one. So when a press on the canvas makes this element appear at that spot (a tool placing an image, for example), the second press arrives here as a double-click and fires doubleClicked, even though no press of ours started it. I'll have mousePressEvent store the event timestamp in a std::optional<quint64> lastPressTime_. The double-click handler then accepts only if a stored press exists, the timestamp has not gone backwards, and the gap fits within QStyleHints::mouseDoubleClickInterval. It clears the stored time either way, so one first press cannot pair with two double-clicks.

I prefer this over a simple "was pressed" flag because the timestamp also rejects a stale press from long ago. Automatic mode still does nothing, and the header comment needs updating. A test should show that a canvas press followed by a double-click on the newly shown image emits nothing, while a real double-click still does.